When the kanji pad is open, nothing shows which letter box its next kanji will go into. Users have to guess or remember where the focus was last. While the pad is shown, that box should be visibly marked and explained in a tooltip. The mark should follow the focus and move on after each kanji is placed.

Today frmMain keeps m_padBox as a bare int. filterEvent sets it when a letter box gets focus, and putPadKanji advances it by hand because the box gets no focus event while the pad is the active window. Nothing paints it, so the target is invisible. I want one place that changes m_padBox and redraws the mark, and putPuzzle is the natural spot. Whenever it actually moves the focus, whether directly or in the queued call that moves it only if `from` still has focus, it can also set the pad box. Then putPadKanji no longer needs to advance m_padBox itself, and the min against kLetterBoxCount - 1 keeps the last box as the target.

The mark should appear only while the pad is visible. So I track Show and Hide on m_kanjiPad through the existing event filter and keep a shown flag. This probably needs the filter installed on the pad, which I still have to check. LetterBox needs a pad-target state that paints a distinct border and sets a tooltip.

A test should check three things. The mark follows a focus move. It moves to the next box after a pad choice, and stays on the last box. It disappears when the pad hides.